The pictures tool draws the program's "Beeld" folder and the maker's logo, but it gives us no way to produce the desktop icon. Today the icon PNGs have to be made some other way, so they can drift away from the drawn artwork. I want the same tool to write the icon as one PNG per required size into a folder I name, so that the icon comes from the same drawing code as the other pictures and can be regenerated whenever the drawing changes.

Today main forces the offscreen platform when QT_QPA_PLATFORM is unset and builds a QGuiApplication. It then expects exactly two arguments, the Beeld folder and the logo path, and prints a usage line and returns 2 for anything else. For each picture, make renders it, writes the bytes and reports the size and the elapsed time. Nothing renders the desktop icon. I plan to let the icon code in the pictures library expose a renderIcon(size) and a list of kIconSizes, and have this tool only loop over those sizes.

I'm adding an "--icons <folder>" form instead of a third positional argument. The existing call keeps its argument count of 3, so the check for the flag has to come before the Beeld form is handled, or it would be read as a Beeld folder named "--icons". That form creates the folder with mkpath, encodes each image to PNG in memory through a QBuffer, and passes the bytes to the existing write helper as "<N>.png". This keeps file writing in one place. Errors from mkpath or from the encoder are thrown, caught in main, printed with the tool's prefix, and make it return 1. I also extend the usage comment at the top of the file.

A test should run the tool with --icons on a fresh nested path and check that one PNG exists for every entry in kIconSizes, each decoding to a size-by-size image. It should also check that the normal two-argument call behaves as before. The usage message still lists only the Beeld form, which is probably worth updating too.